Today a register keeps no record of who changed a person's rows, when, or what the rows held before and after. An operator needs a per-person change history to look back on, and it should be captured on every connection the program opens.

Right now Database::open sets the journal mode to DELETE and then the busy timeout. If the busy timeout fails it returns nullptr with the error. Nothing else about the connection is prepared. The history table and its guard triggers come from historyStatements, and prepareRegister installs them on older registers. But rows only get written into that table if every connection knows how to record the writes and whom to attribute them to. Database::open is the single place every connection passes through, so I hook History::recordWrites there, passing the raw m_db handle and History::osUser().

I chain it into the same condition as the busy timeout, so a failure fills the caller's DataError and open refuses the connection. It does not hand back a connection that would write unrecorded. One thing I need to confirm is that recordWrites does not require the table to exist yet. prepareRegister opens the database before it installs History, and a read-only register never gets the table at all. A test should open an older register and a fresh one, change a person, and check that a history row carries the OS user and the right CNP.